The shell's message-box helper has an opaque name, RQ0000fnc_nShowMsgBox. It is called throughout the command handlers, the device jobs and the editor, and it makes every call site hard to read. Related names are also unclear or misspelled, such as DisplayMatorix and Msub_ReNum. They should read plainly, with the same behaviour at every call site.

In this file, RunSlot and RunWrite report a bad entry by calling shell::RQ0000fnc_nShowMsgBox. They pass the hosts, kMsgIllegalValue, kButtonsOk and a catalogue caption, kTextSlot for one and kTextWrite for the other. After the box they print a Note and return kExitUsage or kExitSystemError. Where the odd name came from is unclear, and it says nothing about what the call does. I am giving the helper a descriptive name, ShowMessage, and keeping its signature exactly as it is, so each call site changes only the identifier. The other way would be a wrapper that forwards to the old name. That would leave two names for one thing, so I am renaming outright instead.

Every caller has to move together. That includes the download, program, information, parameter validation and device job code, and ProgramEditor::Show, which returns the helper's result. The shell's declaration and definition need the same rename, and I still need to check them. I am doing the same kind of cleanup on DisplayMatorix, Msub_ReNum and ShowQuillError in those files. Beyond a clean build, existing tests should confirm that the same message id, buttons and caption still reach the host, and that the exit codes here do not change.